Charts get their layout aids from a helper object hung on each plot, found by a child lookup, with the value-title line picked out by an object name. Every chart, form-built ones included, should be a plot type that carries these aids itself, so callers just replot.

Today this header exposes free functions. keepLegendFitted and keepValueTitleReadable switch on the per-drawing steps. replotShown draws a plot only where it would show with its window; its note says a hidden plot drawn at each edit is otherwise drawn twice. valueTitleLineName gives the object name that marks the title line. Behind these sits a PlotKeeper, a QObject child found by findChild, wired to the plot's signals plus an event filter. chartLeastHeight skips the title line by comparing object names. That works, but the aids can silently be missing: any plain QCustomPlot still runs, just unfitted. And every caller has to remember to route through replotShown.

I will make the plot itself the keeper, a QCustomPlot subclass. It connects its own beforeReplot, afterLayout and afterReplot. It overrides replot, so the drawn-only-where-shown rule applies to every replot but a queued one. Keeping the title and the legend become member calls, and the title line and its height become members too. So the free functions and the name helper leave this header, leaving unitOf and setChartNote. A plain QCustomPlot handed to KeptPlot::of now stops with qFatal instead of getting a keeper attached, so every chart has to be built as the subclass. The .ui forms need the widget promoted, and the form tests must check inherits rather than the exact class name. The textroom tests construct the subclass and call keepValueTitle. chartLeastHeight should identify the title line by pointer. The destructor clears items first, while the map of label places still exists. A test should still pin down that one edit draws each plot once.